An automatic clean has to keep its receipt in the history even when its own removals fill the volume the history lives on. A tool's output or the Trash can use up the freed space while the clean runs. Where no room for the receipt can be kept at all, the clean has to remove nothing. One such case is a history folder the user can read and lock but cannot create files in. There the clean must say the history cannot take the receipt and leave that folder exactly as it was. Both guarantees need scheduler tests so they cannot quietly break.

The scheduler tests already cover a volume that has no room for the receipt before the clean starts. In that case the automatic clean is held back and leaves nothing behind. That test does not show when the room is secured. A run could check for free space, start removing, and then fail to write the receipt because something else used the space in the meantime. The promise I want to pin down is stronger: room is reserved before the first removal, so a volume that fills partway through still takes the receipt.

To show this, the volume has to fill after the reservation and before the receipt is written. Filling the volume beforehand would only repeat the held-back case. So I replace the cleaner's deleter with TreeDeleter::standardPausing and give it a callback. The first time it runs, it writes 4096-byte blocks into a filler file on a 1 MiB tmpfs until a write or flush fails. Then it records the space left, f_bavail times f_frsize from statvfs. std::exchange on a flag makes sure it fills only once.

The test then checks several things. The callback actually ran. Less than 8192 bytes were left, so the volume really was full when the receipt went in. The cache was removed. The outcome carries a receipt and no historySaveFailed. The history reads back with two receipts, and the first equals the outcome's receipt. I seed the history with one receipt first so the append has to rewrite an existing file, not create a small new one. If the tmpfs cannot be mounted, the test skips. An ASSERT inside the lambda only returns from the lambda, and the later EXPECT on filled and on leftWhenFilled would not catch a fill that did not happen, since filled is set before the fill and -1 is below 8192.

The second case is about refusal. If a file cannot be created in the history's folder, no room can be kept, so the clean must not start. Permissions mean nothing to root, so this has to run as an unprivileged user through the test driver, with the auto-clean command, the home and the history folder. I chown the home, the pip cache and the preferences (with autoClean on) to kNobody. The history folder stays root's at 0755, and history.json is 0644 holding "[]". The lock file is given to kNobody so it can be taken. That isolates the one cause I care about: the history reads and locks fine, but nothing new can be made beside it. Otherwise a lock or read failure could produce the same refusal for a different reason.

Expected output from the driver is "held-back history". The pip data is still there and history.json is still "[]". The folder lists exactly .history.json.lock and history.json, hidden entries included, so no temporary or reservation file was left behind even partly.

The file needs the TreeDeleter header for the deleter swap and sys/statvfs.h for the free-space reading. I should check that the cleaner's deleter member can be replaced from this fixture. I should also check that the driver's auto-clean command takes the history folder as its third argument and prints the held-back reason in this form. The store side probably already reports refusals through HistoryStore's reserve and its Refusal values, but how the scheduler maps a creation failure to "history" still needs a look.